A mail server host is not read the same way everywhere. The lookup trims blanks and converts non-ASCII names itself, while the socket and the TLS check each read the raw host text their own way. So a host like " ::1" or " 127.0.0.1" can fail to connect, and a pop3s host such as "bücher" fails the certificate check. Lookup, connection and certificate check should all use one reading of the host.

Today lookUpIpv4 reads the name on its own terms. It runs addressFamilyOf on the text, which simplifies blanks and drops an IPv6 "%scope". It returns early for an IPv4 literal and gives kNoIpv4Address for an IPv6 one. Otherwise it passes the name through QUrl::toAce. The socket's connect path and the certificate check probably read Host differently, so the name that gets looked up is not the name that gets checked. I could keep the parsing here and copy it into the socket, but then the copies would drift apart again. Instead, serverNamed in MailServer becomes the only reading. lookUpIpv4 asks it for the MailServer, returns kNoIpv4Address when server.ipv6 is set, tries addressFamilyOf on server.name for an IPv4 literal, and otherwise resolves server.name as given. An empty name still gives kHostNotFound.

addressFamilyOf leaves this header, but I still call it here, so it has to be reachable through MailServer.h. The header comment on lookUpIpv4 has to say that the name is read the way serverNamed reads it. The socket should check the certificate against that same looked-up form. Tests should check that serverNamed gives the expected name for each host text, including blanks and "[ ::1]:2110". They should check that a blank before either kind of address still connects. They should also check that a pop3s "bücher" host reaches the resolver as "xn--bcher-kva" and passes TLS.